The Sessions register tests each build their own key presses by hand. They construct press and release events, send them to the focused widget or to a control's widget, and then run the message loop. Each copy does this a little differently, and none of them behaves the way the toolkit delivers real keystrokes. The release may go to a widget the press already closed, and Enter and Esc carry no text. These tests should press keys the same way the rest of the suite does, so that what they check matches real typing.

Right now the Sessions tests fake keys with inline code. One loop over typed keys creates a KeyPress and a KeyRelease with the given text, sends both to QApplication::focusWidget(), and calls Application->ProcessMessages(). The lambda in WindowKeysWorkFromTheSearchLine sends the same pair, without text, to c->Widget(). Other suites already have shared helpers: PressKey for the focused widget and screen::Key in the screen input header. screen::Key now sends the release to whatever holds the keyboard after the press, or to the target while it still exists. It also fills in the control characters for Enter, Esc and Tab when no text is given, and it runs the event loop itself. Keeping private copies here means these tests skip that behaviour and drift from the others, so I'd rather call the shared helpers.

The change is small. The typed-key loop becomes a call to PressKey(t.key, Qt::NoModifier, text). The key lambda becomes a thin wrapper around screen::Key(c->Widget(), k, mods). Both helpers run the message loop, so the explicit ProcessMessages calls go. I still need to confirm that this file can reach both names through its includes. PressKey probably sends to the keyboard widget the same way screen::Key does, which is worth checking, because Backspace and Delete go to the grid's focus. The assertions themselves stay as they are: the state remains dsBrowse and the inplace editor stays hidden for each typed key. The window keys should still work from the search line.